An empire's legion list has to stay stable while something walks over it. Destroying legions mid-walk must not move any survivor's slot, even when the dead far outnumber the living. Once the walk ends, the gaps should close so slots and counts are right again.

The existing legion-list test checks list order through ordinary creates and destroys. Nothing yet pins what happens when legions fall while a LegionList::Walk is active. The intent is that removal inside a walk leaves a hole, so any index the walker holds stays valid. I suspect some path tidies the list early once holes pile up, for example when they outnumber live entries. That would silently shift slots under the walker. Whether such a threshold exists, or whether compaction can run before the walk's scope ends, still needs a look in the list code.

So I want a massacre case. I create 100 legions in Italia and remember the last one. Then, inside a walk, I destroy index 0 ninety times. During the walk that legion must keep slot 99, and at(99) must still return it. After the walk it must sit at slot 9, and legionsIn for Italia must report 10. That pins both halves: no movement mid-walk, and full closing of the holes afterwards.